The data-file helpers that check a file's header, take its size, and wipe temporaries all take a plain path string. The rest of the file handling now reaches files through a folder the editor holds open. These helpers should do the same, so they act on the very folder that was checked. Error messages should still name the file in a form the user recognises. Today wiping needs a separate "shown" name for that, which is easy to get wrong.

Today `CheckHeader`, `FileSizeKb`, `WipeFile` and `WipeFileQuietly` take a `std::string` path. They open or `lstat` it directly. `WipeFile` and `WipeFileQuietly` also take an optional `shown` string, because the path handed in may reach the file through a held folder and be unreadable in a message. The comment even says so. So there are two strings that must agree, and every caller whose path reaches the file through a held folder has to remember to pass both.

I'll switch these declarations to `platform::TAtPath`. It carries the held folder, the name relative to it, and a `Path()` for messages. That lets `shown` go away, and the wipe comment becomes "Messages name path.Path()". I could instead keep strings and add a folder-fd parameter next to each one. But that spreads the same pairing problem to every helper, and the compression and leftover code is moving to one object anyway.

The implementations follow the same pattern. `open` becomes `openat(path.Folder(), path.Name(), ...)` and `lstat` becomes `platform::StatName`. Every `RaiseIo` and `CannotOpenText` call gets `path.Path()`. Every caller that passed `shown` or a bare string needs a look, and each must build the held form. `FreeSpaceBeside` has an edge case: the name may include subfolders, so the folder to open is the parent of `Name()`, relative to `Folder()`, falling back to ".".

Tests should pin these down:
- `CheckHeader` recognises "arbolix" in any case through a held folder.
- `FileSizeKb` returns bytes div 1024 plus 1, and returns 0 when the file cannot be opened.
- Wiping an absent name or a directory does nothing and returns an empty sentence.
- Failure messages name `Path()`, not the relative name.